Opening or playing a path through MCI that exists but is not a regular file, such as a folder, a device or a pipe, should fail at once instead of stalling or acting oddly. The MCI open command should report an invalid file. The wave player's play should fail with its single usual message. Anything handed a stray path must not hang on it.

Today the MCI `Open` first checks that the file exists by constructing a `std::ifstream` on the host path, then hands the path to `midi::ReadMidiFile`. Opening a stream on something that is not a regular file can probably block, a pipe waiting for a writer for example, or behave unevenly across kinds of special files. The wave side of `mciExecute` probably has a similar read path that still needs a look. Other readers, like the profile and BMP code, are getting the same treatment. So I will replace the stream probe with the shared `files::Exists` check, and the reading helpers should refuse non-regular files before trying to read them. A special path does exist, so the right answer is `MCIERR_INVALID_FILE`, not file-not-found.

For tests, I reuse the shared special-files helper, which tries each kind of special path and expects a prompt refusal. In the failed-commands test, opening each special path as alias `song4` must return `MCIERR_INVALID_FILE`. The same alias is reused every time, so this also pins that a failed open registers no alias; otherwise the later tries would return duplicate-alias instead. In the wave player test, `mciExecute("play …")` on each path must return false and leave exactly one message, clearing `messages_` first. The existing check that nothing was rendered stays after it.